The config-page tests each copy the global application settings at the start and restore them by hand at the end. If an assertion fails partway, the restore is skipped and later tests inherit altered settings. Every config-page test should get this restore automatically, without per-test boilerplate.

Right now the system-page GUI test takes a copy of AppSettings() into a local `saved` at the top and assigns it back on its last line. The admin, poll and outbound tests do the same, and the page-model fixtures keep an `m_Saved` member with a TearDown override. Any fatal assertion or early return between the local copy and the final assignment leaves AppSettings() changed, which can make an unrelated later test fail. It also repeats the same two lines in every test. I want ConfigPageTest itself to own the snapshot and the restore. The derived fixtures override SetUp without calling the base version, so I will probably put the save in the constructor and the restore in the destructor. That way no override can skip it. With that in place, I drop the local copy and the final assignment here and in the sibling tests.

While touching the derived fixtures, I also fold the duplicated secret-seeding helper and the repeated "protocol without a key" checks into shared helpers. The existing expectations should still pass unchanged. A useful extra check: after a test changes a setting such as `m_strAdministrator`, the next test should see the original value.